A run reports only the paths of the files it writes. A caller such as the Python API gets a list of names and cannot tell which format each file is in. For a raw binary it also cannot tell which address the first byte belongs at. The run's outcome should carry both for every file written, so callers stop guessing from file extensions.

Right now Reporter::wrote takes a bare string and pushes it onto files_, which is a vector of strings shared in one declaration with warnings_, notes_ and hints_. finish turns that list into the JSON "files" array. Nothing about a file's format or load address survives past the call site, even though the writer knows both. A raw binary is the hard case: it has no addresses inside it, so a caller that only has the path cannot know where the bytes belong. I'll make wrote take a small Written record (path, format name, optional base) and expose the stored list through written(). The format name comes from a new name field in the Format table. For the CRC ELF the writer passes "ELF" directly, since that file has no Format entry.

I'm keeping the JSON "files" array as plain paths so that --json output stays as it is. The richer records go to callers through the Outcome struct instead. The base is set only for FileKind::other, which in the table is the raw binary. It comes from merged_->from when the file is merged and from plan_.bin_range().first otherwise. Hex, S-record, UF2 and ELF entries leave the base empty. A test should check three things: each written file's format name, the base of a binary in both the merged and unmerged cases, and that --json output is unchanged.